Loading a long address book into the contact list is slower than it should be: each person costs several allocations, and every name is built up front even though most entries are never shown. I want the load faster. The list's order must stay exactly what the collator gives at primary strength, with equal names kept in the book's order, for every kind of name. That includes accented and mixed-case names, other scripts, combining marks, very long names, either name order, and a missing part. A reload must produce the same list.

The test file only checks ordering pair by pair. `AgreesWithTheCollatorForEveryPair` builds each `ZVContact` from a finished name string and compares two at a time. Nothing loads a whole book through `makeList()` and checks the final row order. The rework I'm about to make changes parts that test never reaches. Book people will get their key from the two name parts plus a space, with the name itself composed later. `sortPrefix()` will pack the key by loading bytes in big-endian order instead of looping byte by byte. Loading will fill a flat vector of entries, and the address set will point at stored strings instead of copying them. Any of these could shift the order without the pair test noticing.

I want a test that checks the full list against an independent reference rather than against the code's own comparison. The ICU root collator at primary strength works well, combined with `std::stable_sort`, so that equal names keep insertion order. I strip each expected row back to the name before comparing, so the email suffix cannot break ties. The alternative, asserting prefixes or keys directly, would tie the test to the encoding I'm changing.

The input needs to hit each risky path:
- Accent and case variants ("Alexandra", "alexandra", "Ålexandra") that are equal at primary strength.
- Last names that agree for longer than the two prefix words hold ("Fernández-Montgomery" against "Fernandez-Montgomerz", and against the longer "-Smythe").
- A name padded with thirty extra letters, so it is probably too long for a key.
- Cyrillic, Chinese, and a combining diaeresis, which probably lack keys and must fall back to the full compare.
- "Strauß" against "Strauss".
- Empty first and last parts, so the composed name starts or ends with a space. The expected strings build `first + ' ' + last` (or the reverse) the same way `composeName()` joins its parts.

Each pair of parts goes in twice first-name-first and twice last-name-first. The entries are fed through a stride of 37. The count is four times the number of pairs, and 37 shares no factor with it, so every index is visited once in a scrambled order. That scrambling matters because equal names must come out in book order regardless of how the sort meets them. Each person gets a unique email from its loop index, so the address set dedupes nothing and every row is present.

The test should also call `refreshList()` and compare again. Reloading reuses the book and rebuilds the address set. With the set holding pointers, stale or moved strings would show up there as missing or duplicated rows. I need `<algorithm>` for `std::stable_sort`. The existing `person()`, `authorizeBook()` and `rows()` helpers probably cover the rest. I should still check that `person()` accepts the name format as its last argument and that `rows()` renders "name <email>".